The vesk client is unfriendly to people finding their way around. Asking for help (`-h`, `--help`, `help`, `help <command>`) is treated as a failed command and ends with an error. There is also no `--version`. A stray positional argument such as `vesk down hello` gives no hint that `-name` was meant. A user who is not allowed to use the daemon's socket sees only a bare "permission denied". Help and version should print to stdout, exit 0 and never contact the daemon. Mistakes and permission problems should come with a next step. Hints meant for people at a terminal should stay out of output that goes to pipes.

Today the bad-command-line test expects `vesk down -h` to print the down usage to stderr, followed by "flag: help requested", and to exit 1. Help is handled as a flag parse failure. Nothing in these tests covers an overview, per-subcommand help for `image` and `volume`, or `--version`. The expectations for help need to move out of the failure table. A new test, HelpAndVersionNeedNoDaemon, should run each way of asking for help with no daemon listening. For every case it checks the start of stdout, that stderr is empty and that the exit code is 0. Checking only the first line keeps the test from repeating the whole help text. A second check confirms the overview lists every command, by looking for "\n  <command> " for up, ps, down, logs, exec and the image and volume subcommands. The version line is built from `Version()`, so this file also includes util/version.h.

The failure table still has to cover the cases that really are errors. A positional argument to `down` or `logs` is probably a container name, so the error suggests `-name`. For `up`, a name makes no sense, so the error points to `vesk up -h`. `help stop` must fail the same way `stop` does, with "unknown command". An unknown flag on `ps` keeps the flag package's wording, including "Usage of ps:". I pin that text exactly so that any later change to it is a deliberate one. All of these still exit 1 without contacting the daemon.

The permission case needs a socket that really refuses the caller. As root, I make the test directory mode 0755 and bind and listen on a Unix socket at `socket_`. I set the socket to mode 0660 and run the client as uid 65534 with USER=nobody. The expected stderr keeps the existing "cannot reach veskd at … connect: permission denied" line. It adds a second line: only root and members of group vesk may use the socket, with the `usermod` command for that user and a reminder to log in again. Using USER in the hint is why the test sets it. Without root the test skips, because it cannot switch users otherwise.

Older daemons probably answer `exec -it` with plain text instead of an interactive stream. A FakeDaemon that replies "total 0\n" checks two things. The request JSON carries `"interactive":true`, and the client still prints the plain reply and exits 0 instead of hanging or failing.

Terminal hints are the subtle part. When stderr is a pty, `down` should first say it waits up to 10 s for the program to stop. When `up` gets a "VESK 1 process died immediately" line, it should exit 1 and add "see what the program printed with: vesk logs -previous". Through pipes only the bare error text appears: `down` writes nothing to stderr, and `up` writes only the "process died immediately" line. The test reads the pty master with a zero-timeout poll loop after the child has ended, so everything the client wrote is already buffered. Between runs it removes the socket so the next FakeDaemon can bind. If no pty is available the test skips.

The test needs poll.h, sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstdio for `snprintf` into `sun_path`. The client itself needs matching changes: a help module, version output, checks on argument shape, the permission hint and the terminal-only messages. The veskd tests change in the same spirit, with help and version answered without root and a clear refusal for `veskd up` run as another user.